While a page is loading, clicks on the embedded page sometimes do nothing. The GTK view inside the Qt host stays tiny until GTK gets around to laying it out, which can take a while when Qt is busy. The view should take its full size as soon as the host places the page, so that clicks work at once.

In placePage, the bottom edge comes from the top of the highest visible sibling of m_container. The container's geometry is set to width() by bottom, and then gtk_window_resize is called on m_plug with those values, each clamped to at least 1. That call only requests a size. GTK allocates the new size at its frame clock's next layout pass. That pass waits while Qt's events keep the shared loop busy, such as during a page load. Until it runs the view stays 1×1, and a click inside the page lands on nothing.

I'll keep the resize request so GTK's window state agrees, then allocate synchronously. I'll build a GtkAllocation at origin with the clamped size and call gtk_widget_size_allocate on m_plug. Before that I'll call gtk_widget_get_preferred_size, probably because GTK expects a size request before allocating and warns otherwise. A test should check that the plug's allocation equals the placed width and height right after placePage, without pumping the GTK loop.